Every editor panel (main board, tweak page, envelope, each effect panel, each stepper) runs its own 33 ms timer to pull parameter values into its controls and to refresh what is playing. That means a dozen timers waking on their own, out of step with each other, and tests that have to poke each panel's timer callback by hand. I want the editor to drive one shared follow tick of about 30 ms. The automation-gesture test must keep checking that every control brackets its changes for the host once the panels stop being timers.

Several cases in the automation-gesture test first set a parameter away from its default and then make the control pick up that value, so that the double-click that follows resets it and has a real change to report. The chord fader, sustain bar and reverb mix knob work this way. The split switch case needs the tweak page's state brought up to date before the click. Today each of these setups calls the panel's timerCallback directly, since each panel is a juce Timer that both follows parameters and does its own periodic work. MainBoard's callback, for example, copies the two fader values unless the user is on them, then retries an owed chord release and shows the sounding chord.

I am taking those per-panel timers out in favour of one tick from the editor. So timerCallback will no longer exist on these classes, and MainBoard stops calling startTimer(33). I am splitting each panel's tick into a parameter part, followParameters, which returns a bool from the cantoria::follow calls, and a playing part, followPlaying. The test then has to call whichever entry point matches what it used to get from the timer.

For the envelope and the reverb panel, the old tick was only parameter following, so followParameters is the honest replacement. For the main board and the tweak page, the old tick did more, so I use followAll, which probably runs both parts. That way the state before the gesture matches what a real tick would have left. I could call followParameters everywhere, but the split toggle case might then depend on something only the playing side updates. Keeping the full tick where the timer did more avoids quietly changing what the case sets up.

The expected parameter indices stay as they are (1, 4, 6, 21 for these cases). The test should still fail if a double-click lands on a control that never picked up the moved value, because then no gesture would be reported. The snapshot test's tick helper collapses to a single followParameters call on the editor in the same way. I still need to check that the other tests that reached for timerCallback compile against the new names.